Input today can only come from the attached devices. To replay recorded input, joypads described by a recording have to exist and be driven even when no such device is attached. Polling also has to report whether the device was actually read, so that what was read can be captured for recording.

Today DX_Controller only comes to life through Set_Up(device_index), which opens a real joystick and logs it. Its Poll reads the device, re-acquires it once on failure, and applies the reading, but it returns nothing and throws the reading away. A recorder therefore cannot know whether a frame was read or what it held. Playback also cannot build a controller for a pad that is not plugged in. The input system will ask its source for the pad count and each pad's info. I need a setup path that takes that name and button count. It should log the device the same way Set_Up does, since players may compare logs, and the button count has to be clamped to at least zero and at most MAX_BUTTONS.

Rather than duplicate the read-and-reacquire logic, I'll move it into Poll_Reading. It fills the caller's reading, reports false when the device is gone, and leaves the last state untouched in that case. Poll just calls it, so the live behaviour stays as it is. Feeding recorded frames goes through the existing Apply. The controller header needs the input frame header for Input_Pad_Info. Tests should check the button clamp at a negative value and above MAX_BUTTONS, and check that a failed read leaves the state unchanged and returns false.